The connection can report its frames to only one consumer at a time. The --trace output already holds that slot, so a traffic monitor window, a benchmark, or anything else that wants to watch the line has to replace the trace or chain to it. The report also says nothing about what the engine made of an answer. Was it accepted, a CRC failure, a header that fits no request of ours, our own echo, a short answer, or a collision while a "?" serial mask was on the line? Several watchers should see every frame together, each with that judgement, and the trace should show it too.

Today TConnection keeps one FrameObserver and notify hands it the direction, bytes, length and a monotonicMs timestamp. The request is reported before Port->Write. The answer is reported as soon as receive returns a non-zero count, before the short-answer check and before validate. At that point nobody knows whether the bytes will be accepted. installTrace takes the observer slot with a lambda. A second consumer, such as the planned monitor window, would have to save and wrap whatever was there, and removing it again in the right order is fragile.

I'll keep SetObserver as it is and add a small list of listeners next to it. Each listener receives one event struct with the timestamp, a verdict and BodyOffset, so it can tell the frame mode without holding a pointer back to the connection, which the trace lambda needs today. AddListener ignores null and duplicates, and RemoveListener erases by pointer. A monitor window may remove itself while it is being told about a frame, so notify copies the list before looping. notify returns at once when nothing listens, so the usual case costs no clock read. I also considered putting a verdict argument on the std::function, but that would break every existing observer and still leave only one slot.

To get a verdict, the Received notify has to move after validation. In the early branch, where n is zero or too short outside a probe, a non-zero n is reported as TooShort. Otherwise the frame is reported once the code is known, and verdictOf maps it: 0 is Ok, 4 is Echo, and fewer than slotOffset()+6 bytes is TooShort. After that, CrcMatches decides. If the sum checks, in the complemented form when the serial-number or extended mode is on and the plain form otherwise, the header or counter is wrong, so the verdict is BadHeader. If the sum fails and the serial number holds '?', several meters probably answered at once, so the verdict is Collision. Anything else is BadCrc. Code 3 for n below minimum falls through these same checks. Sent frames carry Sent. The trace becomes a static listener that also prints DecodeFrame. The header gains the enum, the event, the listener interface and <vector>.

Tests should pin down each verdict: a valid answer, a corrupted CRC with and without a '?' mask, a CRC-correct frame with a foreign header, an echo, and a truncated answer, including the n > 0 case in the early branch. They should also check that Sent is reported before the write, that the observer still fires alongside listeners, that adding a listener twice delivers each frame once, and that a listener removing itself inside OnFrame neither crashes nor skips the others.